When someone signs in at a lower level that is not allowed to use the registers, the customer register window stays open, or its contents could be lost. That is wrong for permissions, because a user without access can still see and change the register. It is also wrong for data, because a clerk in the middle of adding a customer should not silently lose that work. Signing in at such a level should close the customer register. If a record is being added or edited, the program should first ask whether to save it, and should save or discard it according to the answer.

Today the main window's applyPermissions reacts to a sign-in level, but the free, always-on-top customer register (TRef_Cust_Part) has no way to say that it holds unsaved work. Probably nothing closes it cleanly, or it is closed without asking. The register already has a natural signal of pending work: its save button, SpeedButton8, is enabled only while a record is being added or edited. So I make TRef_Cust_Part also inherit the UnsavedWork interface and override saveButton() to return SpeedButton8. That lets the shared closing logic ask each open window whether its save button is enabled, confirm with the user, and click save if the user agrees. This is better than writing a special-case hook for the customer form, because other registers can opt in the same way. The main window's permission handling probably still needs checking, to make sure it walks these windows and closes them when the level loses register access.

The cases to cover are the two answers to the confirmation. "Save" must leave the new customer in the database. "Discard" must leave nothing. In both cases the window must end up destroyed, which is why the test holds it in a QPointer and waits with QTRY_VERIFY, since deletion may be deferred.

The test opens the register through menu item N44 and clicks add (SpeedButton1). It fills in Edit2 and Edit3 with a Thai plate number and name, queues one fake dialog answer, then sets CurrentLevel to 4 and calls applyPermissions(4, false). It checks that exactly one dialog was shown and that it was a Confirm. Then it counts rows for that cust_no through a separate Connection, which shows the data was really written. It runs on both sqlite and postgresql.